IID_PPV_ARGS only handles raw interface pointers today. Passing the address of a ComPtr, as in CoCreateInstance(..., IID_PPV_ARGS(&counter)), does not compile. The idiom should accept both T** and ComPtr<T>*, and a ComPtr should be emptied before it receives the new interface.

The current macro sits next to IidOf. It derives the interface from std::remove_pointer_t<std::remove_reference_t<decltype(*(pp))>> and casts pp straight to void**. For a raw T** that gives T. For &counter, where counter is a ComPtr<ITestCounter>, it gives ComPtr<ITestCounter> itself. IidOf then looks for a kIid on the smart pointer and fails to compile. Even if that compiled, casting the ComPtr's address to void** would overwrite whatever pointer it already held without releasing it.

Instead of piling more type-trait tricks into the macro, I'll use a pair of overloaded helpers in a detail namespace. One takes T** and one takes ComPtr<T>*. They return IidOf<T>() and the slot. The ComPtr slot comes from ReleaseAndGetAddressOf, whose exact behaviour I still need to confirm on ComPtr. The raw T** slot keeps the old reinterpret_cast and is not released. Because the helpers need ComPtr, the macro moves into the ComPtr header. The old definition and its type_traits include go away. Tests should create an object through IID_PPV_ARGS(&comPtr) and check the uninitialised-thread error path.